The Launcher keeps its on-screen state (screen kind, status line, focus, buttons, panels, picker flags, and the update-all rows and state) as loose fields mixed in with game and install data. It is hard to see what the screen depends on or to test it. Gather that view state in one place, with no change in behaviour.

Right now the Actions code reaches straight into Launcher for display fields. download_originals clears launcher.status and resets launcher.screen to main when get_original fails. tick_row indexes launcher.update_all_rows, flips the row's ticked flag and sets launcher.focus_id. The screen builders, the scripted-run hooks and the screen tests read the same loose members: buttons, panels, focus, picker_open, picker_notice, confirm_kind, update_all_state. Nothing marks these as view state, as opposed to things like games, files_game or kv3_install. I'll move them under a view member and nest the update-all rows and state inside it, as view.update_all.rows and view.update_all.state. add_button also moves onto the view, since it only appends to its buttons.

This is a rename of access paths, not a change in logic. tick_row keeps its early return for a running row. It still toggles the row, sets focus to id_tick_base plus the index, and logs. Every caller has to follow: the box builders, the script hooks and the tests. The compiler should catch any that are missed. The existing screen tests, switched to view.buttons, view.panels and view.focus, should pass unchanged, which pins down that button order, labels, styles and focus stay the same.